The end-to-end test for the settings view's three folder buttons, which drives the real launcher and the real folder dialog, is flaky and slow. It waits a fixed second before answering each dialog and uses a retry rule that guesses at what went wrong. It also checks every detail of what the P1 and P2 buttons save and confirm through that unreliable dialog, and it keeps its own copy of the config.ini text and bare control numbers. I want the end-to-end checks limited to what only the real dialog can show, run reliably, with the detailed folder behaviour covered deterministically elsewhere.

Today `ChooseNewFolder` opens the dialog, sleeps `kDialogSettleMs` on the theory that the dialog reselects its initial folder shortly after opening, and then answers. If `AnswerFolderDialog` reports a cancel, it asks again. If it reports success, it waits up to 5000 ms for a message box and then fetches it again with a zero wait. When no box appears, it assumes the dialog kept the initial folder and presses the button again. That last guess is the weak spot: a real failure to save or confirm looks the same as a dialog hiccup and gets quietly retried.

The symptom is in Wine's folder dialog. For a while after the session starts it can ignore every selection, even with the program run alone and serially. No fixed settle time covers that. What the driver can do is notice that its selections go unheeded and cancel, which changes nothing and shows nothing. So I'll drop the sleep and trust the driver's answer. A false return means it cancelled, so I press the button again, as a user would, up to the existing three attempts. A true return means a folder was chosen, so I wait up to 10000 ms for the confirmation and return whatever comes, even nothing. A chosen folder with no confirmation then fails the test. I still need to check that `AnswerFolderDialog` really cancels when its selection is ignored, because the new loop depends on that.

The other thing pushing toward this is that `NewEmulatorFolderIsSavedAtOnceAndConfirmed` tests logic, not the dialog. It covers a P1 folder with no emulator inside still being accepted, the CheckRom flag being ticked off but kept as held, a letter-case-only difference counting as a change, and the file being written before the box shows. Settings loading now takes the settings object, program folder and a folder chooser as parameters, so these cases can run with a scripted chooser in a unit test and be exact for every answer. I'll delete that end-to-end test and make sure the scripted-chooser test covers each of those points. I'll rewrite the file's header comment to say which tests live where. `CancelOrTheSameFolderChangesNothing` and `NewDownloadsFolderIsWatchedFromWhatItHoldsNow` stay, because cancelling the real dialog and rewatching a new downloads folder are what only the live launcher shows. The "saved before the confirmation shows" note moves into the downloads test, which checks the file while the box is still up.

The local `SettingsFileText` duplicates the same helper in the shell fixture and the settings unit test, so all three should use one shared support header. While I'm there, the button table and the setup clicks should use `ControlId` values instead of bare ints, now that the app exposes them from its toolkit ids. `FolderButton::control` becomes a `ControlId` to match. The hard-coded `kTickMs` of 2000 should come from the launcher's scan interval `kScanIntervalMs`, so the test can't drift from the program.

For edge cases: all three attempts can be cancelled, and then the function returns nullopt and the caller's `ASSERT_TRUE` fails clearly. A box that arrives after a successful answer is returned at once, without the old double lookup. A missing dialog still breaks out of the loop early.

What the remaining tests must pin down is this. Choosing a new downloads folder shows the exact confirmation text with the folder. The file equals the saved form with the new downloads folder before OK is pressed. Afterwards the launcher watches that folder from what it holds now. Cancelling, or picking the same folder, leaves the file byte for byte unchanged.